The window manager's screen model keeps the size the terminal had at start and has no way to follow it when it changes. After a resize, the model and what it draws no longer match the terminal. The screen should take on the new size and keep what fits of window 0's text with its cursor inside. New windows should be placed and bounded by the new size. Windows that no longer fit should be cut, and shown whole again once the terminal grows back.

Today the Screen constructor fixes rows_ and cols_ and builds window 0 with cells for that size. Nothing changes either later, so compose, placement of new windows and centring all work from the start-up size. I'll add Screen::resize(rows, cols). It does nothing for sizes under 1 or an unchanged size. It rebuilds window 0's cell vector with the same one-cell margin layout, (rows + 2) by (cols + 2), and copies the overlap of old and new content through root.at. It then updates height and width, clamps curRow and curCol into range, and sets rows_ and cols_.

The scroll region needs care. If it covered the whole old window, it should cover the whole new one, so that writing at the new bottom row scrolls. Otherwise I clamp the old top and bottom into the new height, with bottom no smaller than top. Other windows I leave as they are. Compose already works from rows_ and cols_, so a box past the new edge is probably cut off when drawn rather than moved, and appears whole after growing back. Rows of window 0 that come back after growing start blank, because only the overlap is copied.

The test should pin down several things. A 10×30 resize gives a composed screen of 300 cells. Text at column 70 and the box at column 60 vanish from row 2. A centred 40-wide window is bounded to 30 and placed at row 4. A newline at row 10 scrolls "last" up to row 8. Growing back to 24×80 shows the box border again, while row 23 stays empty.